A picture read over the native remote back end can pull far more data than the cap. A server that answers a far range request with the whole body sends everything up to that point, and this can happen again for each block. Yet blocks past the cap are refused outright, even from servers that honour ranges. Each picture should move at most about the cap over the network, wherever its directories lie.

Today each block request is bounded only on its own. WriteBody advances arrivingOffset and cuts off a non-ranged answer once it reaches keepEnd. So a server that ignores the range in FindBlock streams every byte from 0 up to the block's end, and the next missing block does it all over again. FindBlock's only guard is `start >= CurlBodyCap`. That guard keeps a single request under the cap, but the total is unbounded. It also blocks a server that honours ranges from serving a directory past the cap. A per-request cap cannot bound the total, so I want one budget per picture. Transfer gets a moveLimit and counts moved bytes, whether kept or not. UrlStream accumulates them, and TransferFor hands out what is left of CurlBodyCap.

In WriteBody, reaching keepEnd is checked first. A non-ranged request that completes exactly at the limit therefore still counts as kept. Otherwise it marks isOverLimit and stops. In Fetch, isOverLimit yields Failed before the partial-bytes rule, so a cut-off answer is not mistaken for a broken connection that kept data. FindBlock skips the request when the budget is zero and sets end either way. FetchFirstBlock must add its moved bytes too.

Tests should cover three cases. A server that answers every range with 200 should stop near the cap in total, even across several block lookups. A server that honours ranges should now serve a block beyond CurlBodyCap. Running out of budget should end the stream cleanly.